The intake form frmAg2 still owns the base-time build behind Command8, and it pulls in the basetime and analysis modules to do it. Move that step out to the base-time stage so intake depends only on its own work. Keep the lamp colours consistent with what other forms use.

Right now frmAg2 wires Command8.OnClick to Command8_Click. That handler sets the hourglass, builds base times through basetime::BuildBaseTimes with a CheckWindowGrids, turns Label4 red, and starts Timer1 at 400. The timer then unloads the form and opens analysis::frmAg3 by type. That work is why the source includes the basetime and analysis headers. I'm taking Command8_Click out of frmAg2, dropping its wiring, and leaving a comment in the header that the base-time stage owns it. frmAg3 opens through app_.FormByName("frmAg3"), so the analysis include can go too.

The lamp meanings (blue means a step may run, red means it is done) should be visible to whatever code takes over. So I'm declaring kLampMayRun and kLampDone in the header on top of ui::palette. I'm also moving the file's raw colour hexes and pointer numbers onto palette and ui::pointer names.

Something else probably has to attach to Command8 and start Timer1, and that still needs a look. A test should pin down three things. Command8 no longer triggers a build from intake. Timer1 still unloads on the second tick. The lamp colours stay unchanged.